Converting large drawings is slow. Vertex pooling slows down on whole-number coordinates, and every chained segment looks up its shared start point again. Splines with absurd precision can still ask for millions of samples. Conversion should stay fast on big inputs and still pool the same vertices.

Today PoolSommets dedups points with open addressing over Cases. Apart from an early path that appends the point without hashing, Ajouter hashes each incoming point and probes until it finds a match or an empty slot. Runs chain their segments, so a segment's start is nearly always the point pooled just before it, and we pay a full hash and probe for it. The hash itself multiplies the raw float bits. Whole-number coordinates have zero low bits, so keys likely cluster and probes get long. I want a member Dernier that holds the index last returned, starting at 0. Ajouter compares against it before hashing and sets it on both the found path and the insert path. A stale Dernier is harmless because it is only a guess that gets compared, but it needs Points to be non-empty and the index to stay in range. Anything that clears Points still needs a look so Dernier gets reset. I also mix all key bits properly rather than tune probing.

Separately, I lower EchantillonsSplineMax from 4000000 to 1000000, in line with SegmentsParTourMax. Tests should check that a repeated point and a chain of segments get stable shared indices, that distinct integer-grid points stay distinct, and that spline sampling clamps at the new bound.